When the AAX host creates or destroys the effect parameters off the message thread, the wrapped JUCE processor is created and deleted on that thread too. Its timers run on the message thread, so a timer callback can race with the processor's deletion and crash the host. Creation and destruction need to be confined to the message thread.

Right now the VexlaEffectParameters constructor sets the AAX wrapper type, builds the processor through createPluginFilter into mProcessor, and resets the wrapper type, all on whatever thread the host uses. The destructor removes itself as a listener and then lets the unique pointer delete the processor implicitly, again on the calling thread. The processor owns timers whose callbacks fire on the message thread. If deletion happens elsewhere, a callback can be running while the object is torn down. Timers are probably also started from the constructor, so creation on a foreign thread is risky in the same way.

I wrap both steps in MessageThread::call with a lambda capturing this. That probably runs synchronously, blocking until the message thread has finished, which is what the constructor and destructor need. I keep the setTypeOfNextNewPlugin pair inside the same lambda so the wrapper type is set on the thread that creates the plugin. In the destructor, removeListener stays first, then an explicit reset on the message thread, so the implicit member destruction afterwards finds the pointer already empty. I still need to check that MessageThread::call detects the message thread and runs inline instead of deadlocking, and that no caller holds the message-thread lock while it waits. A test should create and destroy the parameters from a worker thread while timers are running and confirm there is no crash.